The end-to-end client tests cover logging in only by the road that ends on the shelf after a download. Nothing drives the program's own login dialog, the one opened from the login link in the shelf page's header. A user should be able to open that dialog, type a name and a password that holds spaces and symbols, and submit it. The store should then be asked, the user record should be kept with the user's id, and the store page should show the name. This path needs a test so breakage in the dialog or the user hand-off is caught.

The road test fixture already starts the client and finds the main window. It takes screenshots and waits on changes between them, and it can click the shelf tab. That tab's position comes from constants for where the tool bar sits, counted from the right edge of the window (kToolBarRight, kToolBarWidth), plus the tab's own offset, kShelfTabLeft. Clicking lands 100 px into the tab at a fixed height of 55 px down the window. Only the shelf tab can be clicked today. The new test has to get back to the store page afterwards, so I need to click a second tab too.

I won't copy the click code. I'll turn ClickShelfTab into a general ClickToolBarTab that takes the tab's left offset, and keep ClickShelfTab as a one-line wrapper so the test that uses it now stays unchanged. The store ("home") tab is the first tab in ToolBar3.xml, so its offset is 0, and I'll add kStoreTabLeft = 0 next to the shelf constant. I'll also update the comment to name both tabs.

The pages are ours and report nothing about the dialog, so the test has to go by known layout. The login link sits at the right end of the shelf header. I'll click 30 px in from the window's right edge at 135 px down, which is a little below kViewTop. Then I'll wait until some window of the client pid is at least 200 by 200 and narrower than the main window; that one is the dialog. Its user name field is centred and 208 px down. I'll focus the dialog with --sync before clicking there, so keystrokes don't go to the main window. Then I type the name, press Tab, and type a password with a space, an ampersand and a hash. If the form encoding is wrong on the way to the store, a password like that will show it. Enter submits.

The hard case is checking the outcome. I'll wait for the store log to show a POST to /touch/login/, which proves the dialog really asked the store. Then I'll take a shot and compare it with the one taken after typing. To confirm the user was kept, I'd like to read the store page's layout report, but a hidden page gets no animation frames and so won't report. So I'll click the store tab first, and only then wait for the last layout's "user" to equal "reader". If it times out, the failure message includes the store log.

Last, the data root should hold exactly one file ending in user.xml, and it should contain 1001. That is probably the id the fake store gives this user, and I'll check that against the fake store's code. Screenshots at each step make failures easy to diagnose, and ShotOfChange between stages catches a dialog or page that never redrew.

The magic coordinates (30, 135, 208) depend on Bookshelf2.html, shelf.css and login.html. If those layouts move, this test fails loudly with "never came up" messages rather than silently passing, which is what I want. It uses the existing kLimit timeout for every wait.